The table benchmark still sets the main window to Normal by hand, copying what the lobby's restore used to do. The program now brings its window up by itself once the other players are seated. The benchmark should mirror the real table again, with the window coming up on its own, so the timings measure what users actually see.

Right now the Table fixture loads the main form and runs events for 3000 to connect, log in and take the scenario's frames. It then calls SetWindowState(WindowState::Normal) on MainForm, described as what the lobby's restore does, and runs events for another 1000. The lobby side no longer restores the window. TableRun::LoggedIn stops waiting for "posted 274" and waits for "expected 771 arrived", because the program now shows its window once the table is full. A forced restore in the fixture would hide whether the program's own path ever runs, and it could put the window up before the other players arrive.

So I drop the explicit call and run events for one 4000 stretch, the same total as before. That should be enough time for the scenario to seat the players and for the window to come up. I also update the header comment to say the client is logged in and seated with its window up. The decoded-picture counts printed before the timings depend on the window actually being shown. If those counts come out zero, the 4000 window is probably too short for the scenario to fill the table, and that is worth checking.